When the racer lowers the top RPM in the power-manipulate form for the no-nitrous curve, the stored curve is not cut at the new top until the graph's OK. If the racer runs or saves before that OK, the run or the save reads a curve that differs from what the saved file gives back on reopening. Lowering the top should end the no-nitrous curve there at once, the same way the peak figures' lower top already does.

Today DecideOperation, after the racer picks a new top row, does four things. It updates HighRPM, S.MaxRPMIndex and the rev text in S.VehicleData[6][1]. It then calls WorkOutClutchFigures when the row changed. Nothing touches the curve itself until the graph's OK settles the span. So between the pick and that OK, a run or a save reads curve rows above the new top that the stored file would not keep. I'll add a call to EndCurveAtTop, which probably lives in power/stored_curve.h, so I'll include that header. I'm reusing it rather than trimming rows here because it should be the same step the peak figures' lower top uses, and the two paths then can't drift apart.

The call only happens when S.PowerCurveIndex is 0 and *row < old. A higher top has nothing to cut, and the nitrous columns are left to their own handling. I make the call before WorkOutClutchFigures so the clutch is worked out from the curve as it now ends. I still need to check that EndCurveAtTop reads the new S.MaxRPMIndex. A test should lower the top on the no-nitrous curve, then run or save without pressing the graph's OK, and confirm the curve matches what reloading the saved file gives. It should also check that raising the top, or lowering it on a nitrous column, leaves the curve as it was.